The same conversion of an errno value into a readable, locale-decoded message is written out separately in the safe-file code and several other places. It should come from one shared place, so every system-error message reads alike and any fix lands once.

In this file, inside the Unix-only anonymous namespace, systemReason(int) wraps std::strerror in QString::fromLocal8Bit, and failed() and the other failure paths build their messages with it. The same body appears again in the tavikctl file, and regularfile, ptyserver and the text command write the expression inline. That is duplication, not a bug. If one copy changes, say to a thread-safe strerror variant, the messages drift apart.

I am moving the helper into a common header, common/systemreason.h, and including it here in place of the local definition. The name and signature stay the same, so callers in this file need no edits. <cstring> goes too, since nothing here uses strerror directly any more. The shared header probably has to be usable outside Q_OS_UNIX, or at least with the same guard. Nothing in behaviour should change, so a test only needs to check that a known errno such as ENOENT still gives the same text through the shared function.